GCC reports a -Wclass-memaccess warning on the partial header copy in copy_decoded. The prefix copy of DecodedSymbol is intentional, so the warning is noise, and it probably breaks builds that treat warnings as errors. The code should build cleanly on GCC with no change to copy behaviour or speed.

copy_decoded copies a DecodedSymbol in pieces. A static_assert requires the type to be trivially copyable and standard layout. The first memcpy copies everything before the segments member, up to offsetof(DecodedSymbol, segments). The next copies only from.segment_count entries, clamped to 0..kMaxSegments. The last copies the payload, capped at kMaxPayload. The existing comment says this piecewise copy was adopted because it cuts instruction counts. GCC's -Wclass-memaccess still fires on the first memcpy. It probably treats the default member initializers as making the type non-trivial and flags a copy smaller than the whole object, even though a partial copy is exactly what is wanted.

The simplest fix is to cast the destination to void *, which GCC's diagnostic documents as the way to opt out. Pragmas to silence the warning are noisier and compiler-specific. Dropping back to a full struct assignment would lose the speed gain. The bytes copied stay the same, so behaviour is unchanged. I'll add a short comment saying why the cast is there. The real check is that a GCC build with the warning enabled stays clean. Any existing copy tests should keep passing unchanged.